The reverse lookup that maps a Unicode code point to a CP1252 byte searches the high-range table with a hand-written loop and a hard-coded count of 32. The search should follow the table's own size, so the two cannot drift apart, with no change in results.

Today byteOf passes code points below 0x80 and from 0xA0 to 0xFF straight through as a byte. For anything else it walks indices 0 to 31 of kHigh and returns 0x80 plus the index of the first match, or nullopt. The literal 32 is a second copy of the table's length. If kHigh were resized, the loop would silently skip entries or read past the end. I want to use std::find over std::begin and std::end of kHigh, which ties the bound to the array itself. The byte is then 0x80 plus the pointer offset from the start of the table. That means including algorithm and iterator.

Behaviour should be identical. std::find returns the first match, like the loop. If kHigh probably holds some placeholder value for the undefined CP1252 slots, and that value appears more than once, the lowest index still wins. A miss still gives nullopt. A test should check that every kHigh entry maps back to its byte from 0x80 upward. It should also cover an unmapped code point above 0xFF returning nullopt, and the ASCII and Latin-1 passthrough values.